Each test file that needs a skin picture on disk writes its own copy of the code that builds a temporary path and writes a bitmap file. The copies differ in small ways: some write only one colour, some go through the failure-dump writer, and one stops the helper on a failed open while another only records a failure. The skin loader tests carry one of these copies. One shared way for all tests to write a skin file is wanted, so that a fix to file writing lands everywhere at once and the loader tests behave like the rest.

In the skin loader tests, `TempPath` joins the system temporary folder with a name, and `WriteBmp` writes a 24-bit bottom-up BMP of one colour. The header sets type 0x4D42 and the offset as the two header sizes. Rows are padded to a multiple of four bytes, and the same row is written `height` times. `FileLoadsAtItsOwnSize` writes a 60×20 file and `ManyLoadsLeakNothing` writes a 16×16 file this way. Other suites have their own `TempPath`, and the range tests keep an inline `WriteSkin` in the `rangetest` namespace that does the same job with a per-pixel colour callback.

The fix is to move the range-test writer into the shared `lumtest` helpers as `WriteSkin`, next to `TempPath`, declare both in the shared header, and delete the local copies. I could have made the loader's `WriteBmp` the shared one, but it paints only a single colour, and the edit, check and button tests need per-pixel pictures. A callback taking (x, y) covers all of them. A solid fill then becomes a lambda that ignores its arguments, which is all the two loader tests need. `SolidSkin` and the timing helper `Skin` must call `lumtest::WriteSkin` instead of `rangetest::WriteSkin`. The edit and check-box tests stop building `Pixels` and calling `DumpBmp` themselves.

There are edge cases. On a failed open, `WriteBmp` used `ASSERT_NE`, which only leaves the void helper. The shared writer uses `ADD_FAILURE` and still returns the path, so the test is marked failed either way and goes on to try loading a missing file. Rows go from `height - 1` down to 0, so callers can use top-down y coordinates. That matters for the quadrant picture, not for solid fills. The stride is still padded to four bytes, which the 60-wide picture does not exercise, since 180 bytes is already aligned, while other widths in other suites are not. `bfSize` now multiplies `DWORD(stride)` by height, so the file size is computed unsigned.

For tests, the loader tests should still see their 60×20 size and a GDI-leak-free run of 200 loads. The quadrant and strip tests should read the same colours back at the same places, which checks that the callback coordinates and the bottom-up order line up.